When a group's last article on the server lies below our saved reading position, the reader jumps back to the group's first article. On a lagging backend this fetches everything again, including articles that have dropped out of the message-id record. The position should be kept in that case. A restart should happen only when the group was really numbered anew, and then it should start as on a first visit.

Today positionGroup handles two cases alike: a position below first - 1, and a position above last. Both reset stats.current to first - 1. That is right when articles expired past the position. When the position lies above last, though, the cause is usually a backend lagging behind its own range, and resetting walks the whole group again. To tell lag apart from renumbering I want a cheap probe. I send STAT for up to RenumberProbes of the newest articles, numbered from last downward and no lower than first or 1, all in one write using sendAhead. I then check the returned message-ids against m_settings.messageIds while holding DecodeLock. If any of them has been retrieved before, the server is lagging and I keep the position. If none has, the group was renumbered, and I restart it through m_firstVisit.start rather than from first. I log either outcome.

Edge cases: I count a reply only when its number is the one asked for and it carries a message-id. An empty probe range, or no usable ids at all, counts as not renumbered, because keeping the position is the safer mistake. The connection checks also have to run between replies. This class needs a declaration for renumbered, the constant, and cstdint. Tests should pin three cases: a lagging server whose newest ids are known keeps the position; all-new ids lead to a first-visit start; and a position below first still resets to first - 1.